System-wide hot keys do nothing today. Registering one always fails, unregistering does nothing, and no press is ever reported. Frame commands that users bind under "Hot key" therefore never fire. Registration should really take the key and report when it is pressed, even while another program is in front. Where the desktop lets no program take a key globally, the key should still work while our own windows have the keyboard.

Several parts of the program register keys, so ids must belong to whoever registered them and must not clash between them. An owner's keys should be released when the owner goes away.

The service today is a stub. registerHotKey(int, Modifier, int) returns false, unregisterHotKey does nothing, and hotKeyPressed(int) is never emitted. Ids are one flat space with no notion of who registered them. The frame's fifteen commands and the active view both want keys, so a bare int cannot tell their ids apart. I am changing the interface to take a const QObject* owner beside the id, and the signal to carry both.

I am splitting the grabbing out into a HotKeyBackend. The service tries an X11 grab first and falls back to a shortcut-based backend that only works inside our own windows. The service itself keeps a vector of registrations holding owner, id, modifier and key. Registering an id again first removes its old key. The call then refuses if the same combination is already registered by anyone, or if the backend grab fails, so nothing is half-registered. I watch each owner's destroyed signal once, through a set, and unregisterAll runs from there. I also add isRegistered for callers. The destructor ungrabs whatever is left. In dispatch I copy the matching registration before emitting, because a receiver may register or unregister keys and invalidate the vector.

FrameHotKeys needs to pass itself as owner and to filter presses to its own ids. Other callers of the old signatures still need a look. Tests should pin down several behaviours: two owners can use the same id, a duplicate combination is refused, re-registering replaces the old key and releases it, and destroying an owner frees its keys for reuse. A test should also check that a receiver which unregisters during the signal does not crash.